When a playlist entry can't be used, the failure message names the playlist by wrapping its path in plain double quotes. Paths that contain quotes or other unusual characters then produce confusing messages. Playlist paths in these messages should be quoted the same consistent way as file paths elsewhere in user-facing text.

In Expander::addPlaylist, each entry is checked twice. First, urlToPath must succeed, or the entry fails with "not a file on this machine". Second, the resolved path must exist, or it fails with "no such file". Both reasons add "listed in" and then the playlist path, built by concatenating a literal double quote on each side. Nothing escapes the path, so a playlist path that itself contains a quote, or control characters, reads ambiguously. The formatting also probably differs from how paths are quoted in other messages.

I'd rather not patch in escaping locally. Instead I'll use the shared quotedPath helper from host/text/MessageText.h, which I expect owns path quoting for messages, and include that header. The sentence wording stays the same. The entry or resolved path is still passed as the first argument to failed untouched. A test should use a playlist whose path contains a quote and check that the failure reason embeds exactly what quotedPath returns for it. It should cover both failure branches. Other places that build quoted paths by hand probably deserve a look too.